When an install fails on Windows, the error box reads "Cannot install <path>: <system text>." The system's message already ends in a full stop, so the box shows two of them in a row. The system error text should come back without its closing full stop, because the box punctuates the sentence itself. A test should guard against the double stop returning.

SystemText calls FormatMessageW, wraps the buffer in a wstring, frees it, and trims trailing carriage returns, newlines and spaces before converting to UTF-8. Windows messages usually end with something like "...another process." plus a line break. The trim removes the line break but leaves the period. The caller builds "Cannot install <path>: <text>." and appends its own stop, which produces "..". I think the fix belongs in SystemText rather than in the box code. SystemErrorText is tested against SystemText directly, so the two already share one notion of the system's text. Having every caller check for a trailing period would spread that rule around and be easy to forget.

I add '.' to the set of characters the trim loop strips. Because the loop runs until it hits none of them, it handles endings like ".\r\n" or ". " in any order. It would also remove several trailing periods, such as an ellipsis, but that seems harmless here. The existing equality checks between SystemErrorText and SystemText still hold, since both go through the same trimming. I also assert that the sharing-violation text no longer ends in '.'.